Both GTK shells on Linux, the plain GTK shell and the window-host shell, open the display through the same long sequence copied into each start(). The copies have already drifted in their comments. Opening the display and naming the application should live in one place the two shells share, with unchanged behaviour.

Today GtkShell::start and WindowHostShell::start each run the same steps. They restrict GDK to the x11 backend and log the Wayland-session note once. They set GDK_GL=disable around gtk_init_check unless the user already chose a value, then unset it so the browser and the window host do not inherit it. They return "cannot open the display" on failure, and they set the application name once through a static once_flag. The comments differ: only one explains the Mesa compiler cost. The Wayland wording also differs. I'll move this into a free function beside GtkLoop in the shared header, which already describes itself as what both shells have in common. The function returns the same std::expected, so each start() forwards the error unchanged.

The ordering shifts a little. The application name is now set inside the helper, before the window-host executable check and before the config is moved, so it comes from config.product_name directly. That is probably harmless, but the window-host shell now names the application even when the host program cannot be run. The once_flags become per-function statics shared by both shells, which fits a single process. A test should pin two things: GDK_GL stays unset after the call when the caller had not set it, and a value the caller set stays untouched.